The system receipt configuration window lets you type more into a box than the system record can hold. If you type 45 characters into a header line, the whole text is posted, the server refuses it as too long, and you get an "Information Not Updated!" warning with no clue how much to cut. Each box should take only as many characters as its place in the record holds: name, headers and footers, the second-chance rate and the two cash-back minimums. Extra typing is simply not accepted, so a save never fails for length.

Today fMSystem builds its line edits with no length limit. The only place that connects each box to its layout::Field from the sys namespace is a local list inside FirstActivation, which uses it to fill the boxes from the GetSys reply. Because the boxes know nothing about their field widths, whatever is typed goes to the server as it is. The current test relies on that: it sets 45 characters into fH2, expects all 45 to be posted, and queues a "Field too long: H2" refusal.

The widths are already in the sys::k* fields, so I don't want to copy numbers into the form. I'll move the box-to-field list into a private RecordBoxes() method that returns the same pairs. The constructor loops over it and calls setMaxLength with each field->width, and FirstActivation loops over it to fill the boxes. This keeps a single list, so a box added later gets its limit and its load in one place. The constructor loop has to run after every box in the list has been created. The header then needs a forward declaration of layout::Field plus <utility> and <vector>. fcbrRate and fcbwRate are filled through sys::RateText and are not in that list, so they get no limit here. Loaded values are trimmed from fields of those same widths, so they should always fit within the limit.

In the tests, I'll type with QTest::keyClicks rather than setText, because typing is the path a user takes. The existing test will type 45 'h' characters into fH2 and expect 40 to remain, both in the box and in the posted H2. Length can no longer be the reason a save fails, so the queued failure reply becomes "Database is busy". The warning's kind and the window staying open are still checked.

A new test should go through every box in the record with its width: 40 for the name, headers and footers, 10 for the second-chance rate, and 2 for each minimum. For each one it clears the box, types three characters too many, and expects exactly the width to be kept. It should report the box's objectName when a check fails, so a wrong width is easy to trace.